The end-to-end driver still treats File > Print as an unimplemented stub. Printing, Find/Replace, Go To and the end-of-file mark now need end-to-end checks. The driver must know which PDF the default print queue writes and where the host reads it back, or why no printer exists.

Today DriverSettings holds the program and work paths plus the full-disk and file-operations trace settings, each with a skip reason for when it is absent. The only print scenario expects the "Sorry - Not implemented yet!" notice. With real printing, a test has to find the PDF the default queue produced, and the host side that reads it back (print_checker.sh) looks in a folder. Both are Windows paths the caller supplies. Where there is no printer, the scenario instead expects "No printer is installed.". I add printPdf, printRequests and printerSkipReason, following the fullDisk and fileOperations pattern, so an empty printPdf means "skip, and here is why".

I also declare FindReplaceScenarios, GoToScenarios, PrintScenarios and EndOfFileMarkScenarios next to the other groups. main registers them ahead of ReleaseSmokeScenarios and parses --print-pdf, --print-requests and --no-printer. The cancelled-print test should pin down four things: no PDF exists after Cancel, no dialog appears afterward, the text is unchanged, and the program keeps running.